Opening a session with a very long history freezes the window. A fill of many rows is already spread over a few turns of the event loop, but only one stage per turn: every row is built in a single turn, then every entry in another, so each turn can still block for as long as the whole history takes. Building rows and entries should happen a bounded slice per turn, so the UI stays responsive while the list keeps showing what it showed. The result must match a fill done at once, and changes that arrive meanwhile must not be lost.

Today a fill with fewer new rows than kRowsPerStretch is made and shown at once. A larger one goes through the stages in Stage: Rows, then Entries, then Fill, one per turn of m_stageTimer. In the Rows stage, makeRows() builds every row from the first one touched since the last build. In the Entries stage, entriesOf() builds the head entries, every row entry from m_firstRow on and the tail into m_staged, with m_stagedKeep recording which of the list's entries they follow. The spreading therefore only separates three large jobs. For a big history each job is still a single long turn, and that is where the freeze comes from.

I want each stage to take a bounded bite. makeRows gets a maxNewRows limit that defaults to TranscriptRowCache::kUnknown, which probably means no limit, so existing callers behave as before. The row cache has to accept that limit, report whether it is complete, and pick up where it stopped on the next call. The entries stage then makes kRowsPerStretch entries at a time, tracked by m_nextRow, and appends them into a TranscriptTail held in m_tail instead of a flat m_staged vector. The list can index that tail as the parts come in rather than in one go at the end. I also split entriesOf into appendHeadEntries, appendRowEntries over a [fromRow, toRow) range, and appendTailEntries. That lets a part append only its slice, and lets the head be decided from a Head value rather than from the session. Head has to move up beside those static functions. entriesFor stays a one-shot composition of the three.

There is an alternative the code suggests: keep the single entriesOf and call it per slice with a withHead flag. But it reserves for the whole remaining range and reads the session's head and tail state every time, and both of those are wrong for a partial append. Building a full vector and handing it over in pieces would not help either, since the building is the slow part.

Changes that arrive during a spread fill still set m_changesWaiting and wait. The difference now is that rows not yet made are built from the current items, so they already reflect those changes. finishFill is where whatever is still outstanding gets shown at its frame once the fill ends. setSession has to reset m_tail in place of clearing m_staged, and m_nextRow has to restart with each fill. Edge cases include a slice bound past the end, which appendRowEntries clamps with toRow = min(toRow, rows.size()), and a fromRow beyond toRow. The running flag is passed in explicitly so that streaming cursors agree across parts.

Tests should pin down two things. First, rows made in parts, with the items changing between calls, end equal to a fresh build. Until the cache reports itself complete, it must hold strictly fewer rows than the fresh build and nothing left over from before. Second, entries handed to the list in parts must give the same list as entries given at once. The existing fill test should still end exactly as the items dictate. I would also check that a stream followed at the end leaves the rows just above the visible area with widgets once it rests.